Commands now get the key that ran them through shared editor state, Key and KeyCode. The typing path depends on that. It rewrites Key in place, and anything that types a result, such as Shift+Tab, date insertion or the block sum, has to stash text in Key first. Callers that only want the closing pass save and restore Key and KeyCode around the processor. I want typing and the table-widening step to act on the command's own input or on an explicit piece of text, and no longer to depend on that global state.

Today TypeCharacter takes only the editor. It reads the typed byte from e.state.Key[0], overwrites Key with the translated Dos866 text, and calls InsertOrOverwriteKey, which in turn reads Key. tables::TypeText works by assigning Key and calling that same function. WidenTableOnTyping also reads Key to learn what was typed. So Key carries both "the key that ran the command" and "the text to type", and that coupling is why Close and FinishCommand exchange Key and KeyCode around the processor. Now that the processor is called as Run(const CommandInput&) and handlers receive the input, I pass the input to TypeCharacter and take the character from input.code & 0xFF. I replace InsertOrOverwriteKey with editing::TypeText(Editor&, std::string_view). The overwrite step then receives the text as an argument instead of reading Key. The tables helper of the same name goes away, and its callers (the sum) should use the core one.

I put TypeText in the core rather than keeping the tables wrapper, because the wrapper only existed to feed Key. WidenTableOnTyping now checks typed.empty() rather than Key.empty(). Any other OverwriteStep implementation, and the declaration of the step's type, needs the new signature, and that still needs a look. Tests should cover several things: Tab through TypeCharacter still gives five spaces; a typed character goes through the built-in keyboard; typed text wraps at the line length; and in overwrite mode onto │ or ║ the table widens by the text's length. They should also confirm that a closing pass with an empty CommandInput types nothing.